When a writer meets a journal it may not trust and that journal still holds a write, the user's own journal is set aside like an empty one. The file is then written over, although the killed write could have been recovered. Writers should refuse instead, and name the ways out, so the earlier write stays recoverable.

The trust judgement also needs tightening. A journal should be trusted only if everyone who may write it may also write the data file, judged the way the kernel judges access. A journal nobody can reuse should be removed once it holds nothing.

Today, for_writing meets three kinds of journal. A hot trusted one is rolled back. One that does not fit the file is set aside with a line. One that may not be trusted is set aside if it is the user's own and refused if it is another's. That last case does not look at whether the journal holds anything. Setting aside an untrusted journal with a write in it, then writing over the file, loses the chance to recover that write.

I am splitting the untrusted case on what the journal holds. If it holds a write, writers refuse and name the ways out. If it holds nothing, the user's own goes and another's still refuses writers.

Trust itself needs a sharper rule. A journal is trusted only where everyone who may write it may also write the data file. Each writer is judged as the kernel would judge them, through access_list.hpp. The data file's own writers are its owner, root, and whoever its access list lets write. If the list cannot be read, only the owner and root count. Group membership comes from the user and group databases, except for the running user, whose groups are the ones the kernel gave it. The header has to spell out the journal's permissions to match: the data file's group where the writer may give it, its access list or mode, and a named entry for the file's owner where the writer is someone else. A misfit journal is still set aside whole, and the write then gets a fresh journal at the journal's name.

A journal the writer may not write, made by an earlier version, should go once it holds nothing. That means the lock has to remember where the journal lies. WriterLock gains a constructor taking the journal, the folder descriptor and the name, and keeps dir_ and name_ beside journal_. A dir_ of -1 means the journal stays. The inline move assignment only moved journal_, so it cannot stay as it is. It must release the current lock and then take all three members, so it moves out of line. Release will probably need to unlink the name through dir_ once the journal is empty. Whether that happens only at length 0 still needs checking where release is defined.

The policy file is growing, so I am moving the handling of older builds' journals out to old_journals.cpp and dropping the includes it no longer needs. Tests should cover several cases:
- an untrusted own journal holding a write is refused and left in place;
- an empty untrusted own journal goes;
- another user's untrusted journal refuses writers;
- a group member who is absent from the databases counts as in no group;
- an earlier-version journal is removed after a write leaves it empty;
- moving a WriterLock carries the removal with it, exactly once.